A conversion that reads a file and then writes new content back to it does this as separate steps today. It first asks for an interrupted rewrite to be undone, then opens the file for reading, and only later takes it for replacement, so another program can change the file between the read and the write. It should be possible to open an existing file once, through TFileStream with fmOpenReadWrite | fmShareExclusive, hold it, read it and replace it. A refusal should be reported as an open error or a creation error depending on which side failed. Committing many such files together should stay possible.

Right now a read-then-rewrite conversion goes through several free functions. RestoreInterrupted puts back what a cut-short rewrite left in the backup. OpenForReading reads the file. BeginReplace then takes the file again for the new content. IdentityOf exists so the caller can learn which file a path names, probably so it can check that the file it read is the one it replaces. Each of these steps opens the file on its own, and nothing holds it in between. Another program can write it, or rename something over it, after we read and before we take it. The group commit is also spread across four free functions (SealReplace, SyncSealed, PlaceReplace, SyncPlaced), two of which take spans of Replacement pointers, and the caller has to drive the order itself.

I want one call that does the whole opening. BeginRewrite takes the path, undoes an interrupted rewrite first (with the same kBackupMismatch contract RestoreInterrupted had, the backup named through the out parameter), and then holds the file the way BeginReplace holds it. After that the held handle serves the reads: StampOf(const Replacement&) gives the stamp as taken, and ReadReplaced reads exactly count bytes from the start. Since the reading and the writing go through one held handle, IdentityOf and RestoreInterrupted have nothing left to do, so I drop them. On Windows I can share one Take routine between BeginReplace and BeginRewrite. The rewrite path requires the file to exist, runs RestoreFromBackup first, records the stamp, and refuses a size at or above kReadLimit with ERROR_FILE_TOO_LARGE.

The awkward part is error classification. Opening for rewrite can fail because the file can't be read, which is an open error, or because it can be read but not written, which is a creation error. The second case covers a read-only file or another reader holding it. BeginRewrite reports this through the writing flag. On Windows, if CreateFile fails with access denied or a sharing violation, I try OpenForReading to see whether reading alone would succeed. Once the handle is checked, writing turns true, so a later read-only attribute refusal counts as the write's. TFileStream maps the results: kBackupMismatch becomes EFOpenError with the backup message, writing true becomes EFCreateError, and anything else becomes EFOpenError. I also add LockedElsewhere so callers can tell that an error means another holder, without comparing platform codes themselves.

For the group commit, I'd rather not keep widening the free-function surface. The Linux side now has explicit modes (rename with group sync, rename with file sync, in place with backup, in place from memory) and stages (taken, sealed, synced, placed). A ReplacementGroup class that is a friend of Replacement can own that ordering. The header then only keeps the one-file path (BeginReplace or BeginRewrite, then CommitReplace) plus the hand-off to the group. <span> is no longer needed in this header.

Other places have to follow. TFileStream gains a rewriting use beside writing and reading, and sets stamp_ and size_ from the replacement. Its ReadBuffer must read through ReadReplaced in that mode and still refuse a read past size_. Every former caller of the removed functions needs a look and has to move to BeginRewrite or the group, and the Windows and Linux implementations both need the new entry points.

Tests should pin these down. A backup left by an interrupted rewrite is restored before the first read, and a mismatching backup yields kBackupMismatch with nothing touched. A missing or unreadable file gives an open error. A read-only file, or one held by another reader, gives a creation error. LockedElsewhere is true for the held-elsewhere case. The stamp from StampOf matches the file, ReadReplaced returns the file's bytes exactly, and a short read fails. A rewrite then commit leaves the new content, and an abandoned one leaves the old.